The alarm test peer only serves logins on a port it listens on itself. In real deployments, such as behind a camera, another component owns the listening socket. It accepts the connection, reads the first four bytes to decide where it belongs, and then hands it on. The peer needs to accept such a connection, along with the bytes already read, and serve the login exactly as if it had accepted it itself. Without this, that routing setup cannot be reproduced or tested.

Today the peer tests always let the peer open its own login listener, and the client connects straight to it. The handover path is never exercised: a connection arrives already accepted, with its leading bytes already consumed. If the peer ignored the prefix it was handed, or expected to read the whole login frame from the socket, the login would be corrupt, and nothing would catch it. I want a test that pins this down end to end with the real client.

The test restarts the peer with its own listening turned off and checks that it then reports a login port of 0. A separate listener on loopback plays the owner. A router thread accepts one connection, reads exactly four bytes with MSG_WAITALL, and passes the descriptor and those four bytes to the peer's adopt call. The client connects to the router's port rather than the peer's. I prefer this to faking the handover with a socketpair, because it uses the same sequence the camera would: accept, peek at the start, hand off. Reading a real prefix off the wire is also what shows that the peer stitches it back in front of the rest of the frame.

The edge cases are about not hanging the suite. Receive timeouts on both the listener and the accepted socket make a failed accept or a short read end the thread early, and a short read closes the descriptor instead of handing it over. After joining and closing the listener, the test waits for one status and expects Connected. It then checks that exactly one login was recorded and that its requestValueB is -7. That value probably comes from the shared request helper, which proves the fields after the prefix parsed correctly.